When the editor starts with a work already open, its layers cannot tell which kind they are (hand, face, body and so on) until the user has clicked a template button at least once. Anything that depends on a layer's kind behaves wrongly for that work until then. The template types should be known as soon as the main window exists. The interface information should also be released when the main window closes rather than outlive it. A click on the main window should keep opening its own help tip. Tests should pin down all three.

Today TFormMain::Init applies the interface file, builds the palette slots, loads the skins and wires the controls, but it never reads the template types from the main ini. The table that maps a type id to its kind letter is probably filled only on the template path, so a layer's GetKindLetter has nothing to answer with for a work opened at start. The destructor of TFormMain clears the MainKeyDown and MainKeyUp hooks, but it leaves the global InterfaceInfo alive after the window that used it is gone.

I will load the template types in Init, right after BuildPaletteSlots and before LoadSkins, guarded by MainIni so that a window built without an ini still works. I could make the kind lookup load the types on first use, but that would tie the layer code to the ini. It is clearer for the main window to own this step, since a work cannot be open before it exists. In the destructor I will call DoneInterfaceInfo next to the hook cleanup, because the interface info lives exactly as long as the main window.

For the kinds test I will reset the editor and template globals and install a MainIni built from text whose TEMPLATE TYPES section gives type 1 kind F, type 7 kind N and type 8 kind B. Then I build a TFormMain, insert two small layers of types 7 and 8 into the desk, and expect N and B, with no template click at all. Afterwards I reset MainIni and the template globals so no other test picks up the table. This needs TemplateBase.h and IniFile.h in the test.

The interface test sets InterfaceInfo with a minimal FormMain section, builds and destroys a form, and expects the pointer to be null. The tip test hooks ShellHooks().ShowTip, presses and releases the mouse at a point inside the form, and expects exactly one request, for the page "FormMain". I will clear the hook afterwards so later tests do not see it. I still need to check that the click path in the main window really reaches ShowTip with the window's name; ShellForms.h is probably where ShellHooks is declared.